vostrel5-mklog reads its whole description into memory before checking anything. A very large file, or one with no line breaks, is held whole and only then rejected or parsed. The tool should refuse such input early, under the same size caps that apply to descriptions elsewhere, and treat standard input and named files alike. It also has its own hand-written "write to a temp file, then rename" step. That step should behave like the rest of the project's tools when saving files. Errors from reading and writing should be reported consistently, prefixed with the tool name.

Today main() either copies std::cin.rdbuf() or an ifstream's rdbuf() into a std::stringstream and passes text.str() to vostrel5::ParseDescription. Nothing bounds that read. A multi-gigabyte file with no newline is buffered in full before the parser ever sees it. The output side builds target + ".tmp" + getpid(), writes through an ofstream, checks the stream after flush, renames the temp file over the target, and removes the temp file on failure. The registry code and the GUI's model saving each carry their own variant of the same sequence, and those are now moving onto a shared korvane::writeFileAtomically. Keeping a third private copy here makes no sense.

For input I want korvane::LineReader with vostrel5::kDescriptionLimits. I attach it to fd 0 with the name "standard input" for "-", and otherwise open the path. I then pull lines with next() until the result is not Line, and add each one back with a trailing '\n'. That way the caps apply while reading rather than after. The change-log reader and the script reader are switching to the same reader, so limit handling and error wording come from one place.

A few consequences need care. The reader probably strips a trailing '\r', since the other callers drop their own CR handling. If so, CRLF descriptions reach the parser as plain LF. A final line without a newline now gets one appended, so ParseDescription should be checked to make sure that is harmless. A read that ends in Error has to be told apart from normal end of input, because treating it as EOF would silently truncate the description. Open and read failures both exit 1 with "vostrel5-mklog: " followed by in.error(), and that happens before anything is written, so an existing log is never disturbed. Parse errors keep their current "argv, error" form. Write failures go through the helper's error string and keep exit code 1.

Tests should pin down four things. An oversized or newline-free description must be refused with exit 1, and the target must not be created or changed. Input from "-" must parse the same as the same text from a file. CRLF and LF inputs should produce identical logs, assuming the reader strips CR. Writing into an unwritable location must fail cleanly without leaving a temp file beside the target. Whether that last check holds depends on the shared helper, so it still needs a look.